The helpers that turn Python objects into text for error messages (text_of, qualified_name and the UTF-8 helper beneath them) build C++ strings and can throw. That makes them unusable on the error paths that are becoming noexcept. Worse, if an object's __str__ raises a PanicException, text_of sends it to the unraisable hook and swallows it. I want these helpers to never throw, to give the caller text that is guaranteed printable, and to let an internal failure or running out of memory reach the caller. Every other problem should still end in the usual placeholder text.

Today utf8_of_str asks for the UTF-8 of a str. If that fails because of lone surrogates, it encodes with surrogatepass, decodes with "replace" and copies the result into a std::string. Every step goes through require(), which throws when it fails. text_of calls str() and, if that raises, fetches the Error, raises it again, writes it as unraisable and builds "<unprintable TYPE object>" by joining std::strings. qualified_name falls back to a fixed literal. So any allocation or require() can throw a C++ exception out of code whose callers are turning into noexcept builders of Error. Also, because every str() failure goes to PyErr_WriteUnraisable, a PanicException coming back from Python code gets printed and dropped instead of carrying on as an internal failure.

I'll make all three functions noexcept and return Result<Ref> holding a str rather than a std::string. If the str already encodes to UTF-8, printable_text just borrows it, with no copy. Only the lone-surrogate case builds a lenient copy. Keeping the text as a str means messages can splice it in whole, instead of tying a UTF-8 buffer's lifetime to a temporary. I could keep std::string and wrap everything in try/catch, but that still allocates on C++'s side and still hides the failures I want to surface. The placeholders are now built with PyUnicode_FromFormat using "%U" and PyUnicode_FromString. A failure in PyUnicode_FromString, or in the encode and decode steps, turns into Error::fetch(); a failed PyUnicode_FromFormat falls back to the literal placeholder instead. discard_pending_error is used through TRY, so its own failure propagates too. In text_of I check is_internal_failure() before re-raising, so only ordinary failures go to the unraisable hook. When the type name itself can't be had, the text falls back to "<unprintable object>".

Callers have to change with this. Anything that concatenated the old std::string now has to check the Result and pass the Ref as a piece of a Message. The unexpected-keyword path in the call-frame code is one example. The error code that composes messages needs to accept str pieces as well. I still need to go over every other use of text_of and qualified_name.

Tests should pin down four cases. A str with lone surrogates comes back with U+FFFD in place of each invalid sequence, and a clean str comes back as the very same object. An object whose __str__ raises an ordinary exception produces the unraisable hook call and "<unprintable TYPE object>". An object whose __str__ raises PanicException has that failure reach the caller rather than the hook. And qualified_name gives the type's qualified name.